The state structs behind the P1dB Utility and the AM to PM Utility windows are called P1dBTestState and AmpmTestState. Those names don't follow how the rest of the project names per-window state, where the name tracks the window or form. "Ampm" in particular doesn't read like the "AM to PM" window it backs. I'd like the two state types named after their windows, P1dBState and AmToPmState, so the types are easier to find and read alongside their window classes.

Right now P1dBWindow's constructor and Refresh bind session_.files.P1dB as P1dBTestState. AmToPmWindow binds session_.files.Ampm as AmpmTestState. These are the two plain structs in the header that also defines kP1dBLevels and kAmpmLevels, and FilesState holds one of each. Nothing is wrong with how they behave. The problem is only the names, which don't match the windows they serve.

I'll rename the structs in their header to P1dBState and AmToPmState. Then I'll update the FilesState members' types and the four local references in this window file: the mutable one in each constructor and the const one in each Refresh. I'm leaving the member names P1dB and Ampm alone, along with the fields inside the structs, such as Text, TextEnabled and Command5Caption. Renaming the members as well would ripple into every caller for no gain, and kAmpmLevels can keep its name too.

Type aliases for the old names would avoid editing call sites, but they would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename is better. Other users of the old names, such as measurement routines or tests, still need a look. A project-wide search for P1dBTestState and AmpmTestState should come up empty before I finish. Behaviour doesn't change, so the real check is that everything compiles and the existing window and state tests still pass. I don't need any new assertions.